When the peer drops or resets a TCP link mid-operation, the asynchronous reads and writes keep waiting until their full time-out and then report a time-out. The wanted behaviour is that they end as soon as the link goes down and report it as a lost connection. This matters because the caller can then react to the right cause, and with no time-out set the wait would otherwise never end.

Today qWaitForSignalWhileProcessingEvents connects a single signal to the nested loop's quit. asynchronousRead waits only for readyRead, asynchronousReadLine loops on canReadLine, and asynchronousWrite waits only for bytesWritten. A peer that resets the link sends nothing more, so these waits run until the time-out, or forever when the time-out is zero or less. They then log "time out", which is misleading. I'll make the helper variadic so extra signals also quit the loop. That way callers can pass QAbstractSocket::disconnected, and each caller keeps a single helper instead of wiring a second loop. After each wait I check state() against ConnectedState.

Data that is already buffered still counts. Read only reports a lost link when bytesAvailable() is zero. The line reader keeps whatever partial text readAll() gives before it fails. The blocking write path can abort the socket inside waitForBytesWritten, so the state check has to come before the time-out check. I'll add a private logLostDuring helper so the lost-link message has one wording. Tests should reset the peer during each call and confirm it returns false promptly, even with no time-out set. They should also confirm that data buffered before the reset is still returned.